The burst search starts from different thresholds depending on where it is run. The service form defaults to 30 dB, but the command-line tool silently falls back to 20 dB. Identical-looking runs can therefore give different bursts. Both should start from the same threshold, and the tool's help should say what that default is.

Right now the form's tb_BurstThreshold is built with a literal 30.0 as its initial value. RunBurstSearch fills plan.threshold with o.threshold.value_or(20.0) when no --threshold is given. Nothing ties the two numbers together, so they have drifted apart. Whoever compares a form run with a tool run sees different burst edges for no visible reason.

Picking one of the two literals and copying it into the other place would only reset the drift. I would rather add a single default next to kMinThreshold and kMaxThreshold in the zentrix8 constants header and have both the form and RunBurstSearch read from it. I keep 30 as the value because it is what the form users already see. The form's own bounds of -20 to 70 differ from kMinThreshold, which is -10. The default sits inside both ranges, so it is valid either way, but the mismatch probably deserves a separate look.

The --threshold help text should state the default so the tool documents itself. A test should check that running without --threshold produces a plan whose threshold equals the form's initial value.